The slider test file, and a few suites beside it, check fine visual and timing details: the exact brightness steps of the slider's fade on the fake clock, dial placement on other screen sizes, grid-line ink, and button slot colours. We want these suites to keep only the behaviour checks. Each file's header comment should then describe what the file still covers.

Right now StickButtonTest has a test that calls StartFadeOut, ticks eight times and expects the exact brightness sequence 242, 216, 178, 127, 63, then 40 held. It also expects no timer pending afterwards, a second StartFadeOut to start nothing, and StartFadeIn plus Tick(20) to return to 255. That pins the fade curve step by step to the fake clock, which is a presentation detail rather than slider behaviour. The sibling suites lose similar checks: the dial at 1024×768 and 1920×1080, the picture grid's line-thinning pixel test, and the CurrentSlots colour comparisons in the hover panel test, along with the C helper that only those comparisons used. I could loosen the fade test to something like "decreases, then settles at 40", but the aim here is to take appearance assertions out of these suites, so I am dropping it entirely.

What remains in this file is breakpoints and labels, value mapping and dragging, and the header comment should say only that. The drag test ends right before the namespace close, so the file stays well formed. I still need to check whether the includes and the harness calls the fade test relied on, such as <vector>, Tick and MsUntilNextTimer, are used anywhere else in the file. If they are not, they should go too.